The module and model codes are spelled as bare integers across the sources. This file tests for the master module with SlotA() == 6, finds the scale table at model 2 / slot A 6, and uses 5 and 2 as the first extra-input kinds in slots C and D. The same numbers recur in other files, so readers have to decode them, and a code change would need hunting through every file. This file should name these codes from the project's shared definitions and keep its behaviour exactly as it is.

Here appliesTo compares modInstr.SlotA() with the literal 6. The constants kScaleModel, kScaleSlotA, kFirstSlotCKind and kFirstSlotDKind hold 2, 6, 5 and 2, and only a comment says what they mean. CModInstr::CodificaModuli and SetCodificaModuli use those same numbers for the master (MVZ) family, and so does CAlarm. When each file keeps its own copy, the copies can drift apart. So I include ModuleCodes.h and derive the constants from ModelCode::Ivr, SlotACode::MVZ, SlotCCode::MvzExtraFirst and SlotDCode::MvzExtraFirst. appliesTo then reads as SlotA() == SlotACode::MVZ. I keep the local constant names because the rest of the file probably uses them. Deleting them outright would spread the shared names through every use, and that is more churn than this needs. kModuleKinds stays at 3 and the text resource ids do not change.

A few points need care. kFirstSlotCKind and kFirstSlotDKind are std::int16_t, so the shared codes have to be constexpr integral values that convert to that type without narrowing. If they turn out to be scoped enums, this fails to compile. The comment about "model 2, slot A 6" should probably be reworded to use the names. A test should pin that the shared codes still equal 2, 6, 5 and 2, and that appliesTo is true only for slot A MVZ.